Printing a tune book to PDF from the command line first lays out the whole book and holds every tune's layout in memory, and only then paints the pages. With a large book this makes memory grow with the size of the book. The print command should write each page as soon as it is laid out and let go of tunes once their pages are drawn. The PDF, the page count it reports, the note about UTF-8 texts and the handling of errors in the music must all stay as they are today.

Today `runPrint` calls `layOutForPrinting` and gets back a complete `PrintedMusic`. It then checks `musicHasErrors`, calls `noteUtf8Texts` on `printed.music`, and calls `paintPages` for pages 1 to `printed.pageCount`. `layOutForPrinting` now takes an optional page sink: it hands each finished page over and drops tunes that have no pages left. The page painting has become a `PagePainter` sink, which begins the painter on the first page it paints and returns a count from `finish()`. The benchmark and the GUI printer already use it. Here I build a `PagePainter` with first page 1 and last `INT_MAX`, because the page count is not known until layout ends. I then use `finish()` as the count for both the zero-page error and the summary line.

The awkward part is `noteUtf8Texts`. It needs the tunes, and once streaming starts they are no longer all kept until the end. So I wrap the painter in a small sink that calls `noteUtf8Texts` before passing each page on. It keeps a flag taken from the function's return value, so it probably stops trying once a note has been made. I still need to check that a book whose UTF-8 text sits only in a later tune gets noted on a later page, while that tune is still held. A simpler alternative would be to keep the whole `PrintedMusic` and paint afterwards, but that would bring back the memory cost this work is meant to remove.

Order also changes. `musicHasErrors` now runs after the pages are painted, so a book with an error in a later tune has already been partly written. Returning 1 before `output.finish()` should leave the replacement file uncommitted, and I'll say so in a comment. Tests should check that pages handed over through a sink match the pages drawn from a full layout, text by text. They should also check that at each handover only tunes with pages at or after the current one are held, and that `staffPage` holds just their staves.